Every animated widget here wires up its own property animation by hand: the navigation controller's slides, bar hide/show and modal fades, plus the table cell's deselect fade and the table view's scrolling. Each copy repeats the same track/stop/finish dance with small differences, which is where stale-pointer and double-callback bugs tend to hide. Tests also have to sleep on the real clock to see an animation end. I want one shared way to run and cancel these animations, with a switch tests can flip so animations complete at once, and with today's visible behaviour kept.

Right now NavigationController creates a QPropertyAnimation in four places. startSlide animates a screen's "pos", setNavigationBarHidden animates the bar's "maximumHeight", and the present and dismiss paths animate the "opacity" of a QGraphicsOpacityEffect. Each one sets the duration, the easing (InOutQuad), the start and end values, stores the pointer in slideAnimation_, barAnimation_ or modalAnimation_, and hooks up finished so the pointer is cleared and the follow-up runs. Cancelling is written out again in finishSlide, finishBarAnimation, stopModalAnimation and the destructor, each time by disconnecting and then stopping (the destructor deletes instead), and finishSlide also jumps to the end first. The opacity effect comes from a private opacityEffectOf. TableViewCell and TableView carry their own versions of the same pattern.

The trouble is the duplication, plus the real clock. Every site has to remember to clear its pointer before stopping, or a finished handler fires into a half-torn-down state. Tests can only watch an animation end by waiting longer than kAnimationMilliseconds. I'll move this into a shared Animator with two entry points. One is animate(slot, owner, target, property, from, to, duration, onFinished): it stops whatever is already in the slot, starts the new animation, and clears the slot when done. The other is stop(slot, jumpToEnd). A process-wide setImmediate switch makes animations finish at once. The opacity-effect lookup moves to a ViewAlpha helper, because the cell and other widgets will want it too. I'm not adding a base class or mixin, because the animated properties and owners differ too much. A free helper keyed on the caller's own pointer slot fits all the existing sites.

Since animate replaces what the slot holds, the dismiss path no longer needs a separate stopModalAnimation call first. An empty QVariant as the start value means "start from the property's current value", which keeps the fade-out starting from wherever a cut-short fade-in stands. finishSlide becomes stop with jump-to-end, followed by the same slideDone_ exchange. The destructor just stops the three slots. opacityEffectOf and stopModalAnimation go away, and their declarations have to leave the header. The member pointer types probably need checking against what Animator expects. The easing used to be InOutQuad here and a different curve in TableViewCell. Whatever single curve Animator applies needs a look so the motion doesn't visibly change.

The ordering matters once immediate mode exists, because the finish callback may run inside animate itself. In startSlide I set slideDone_ and move the screen to from before calling animate, so a synchronous finish finds the settle function already in place. In setNavigationBarHidden the bar is shown and its maximum height zeroed before animate, for the same reason. finishBarAnimation calls stop on a slot the helper may already have cleared, so stop has to be a no-op on an empty slot. finishModalDismissal relies on the same thing. The callback lambdas capture this. That is fine only if the helper ties the connection to owner, so nothing fires after the controller is gone.

The other users move at the same time. TableViewCell drops its stopAnimation and AnimationFunctions include in favour of Animator::stop and animate on "selectionAlpha". TableView's scroll animation is stopped the same way in its destructor.

For tests, the fixture should switch immediate mode off in its destructor so one test can't leak it into the next. The main scenario should check that push and pop change viewControllers() at once, and that a pushed screen settles at (0, 0) with the root hidden. It should also check that a popped screen still exists right after the pop and is deleted once its slide ends. With immediate mode on, a test can further check that a settle callback runs without any waiting, and that dismissal finishes the modal synchronously.